The user center's SOAP calls read a reply without the limits TavroDiag's calls impose on size, total time and distinct attribute names. An oversized reply, one trickled slowly, or one full of attributes can tie up memory or hang a login. These calls should be held to the same bounds.

Today `call` raises `maxlevel` to `BoundedXml::MaxDepth`, runs the hook, sends, and returns early: on a send error, or through `soap_closesock` when no reply is wanted. Otherwise it resets the operation, receives and closes. Nothing caps the reply's bytes, total duration or attribute names. TavroDiag has the same call shape and is moving its cap, and its mapping of an EOF at the cap to `SOAP_EOM`, into a shared bounds module. I want both clients on that one module rather than a second copy of the limit here that could drift.

The early returns are the obstacle. Whatever the bounds set up must be torn down and get to judge the result on every path. So I collapse the branches into one `result` that passes through the closing step before it is stored in `soap->error`. Setup runs after the hook, probably so it sees the hook's time-outs. If setup fails, the call returns `SOAP_EOM` before sending. Tests should pin these cases. A reply past the cap gives `SOAP_EOM`. 160 000 distinct attributes or namespace declarations give `SOAP_OCCURS`, while the same attributes repeated on many elements still succeed. A trickled reply fails once the receive time-out has passed in total.